The GIF washer's result should depend only on the image bytes, but today it also depends on how the network splits the body into pieces. In no-animation mode the cap on how much of an undecided image is held is checked against however much data has arrived, so the same GIF can be held in one run and passed in another. A GIF whose second image begins at the end of a piece waits for more bytes it does not need. A non-GIF, or a GIF with nothing to filter, is not released in the call that decides it. Every split should give the same output, released as early as it can be.

In `Examine`, `m_state` becomes `kPassing` before `IsGIF` is checked. If the data is not a GIF, or no filter applies, the function returns without setting `result.ready`. That body is only released on some later call, even though passing it is already decided. I will reshape this into one chain: banner replacement, then walking when the animation filter is on, and otherwise `kPassing` with `result.ready = Body().Size()` in the same call.

In `Walk`, the no-animation bound is applied after the loop by comparing `body.Size()` with `kMaxHeldImage`. That size is whatever has accumulated when the call happens. So if a chunk boundary falls before or after the limit, the verdict can flip between replace and pass. I will judge it by the walk's own position instead: at the top of each loop step, when `noAnim` is set and `m_position >= kMaxHeldImage`, the image passes. The position advances through the image itself, so it is the same however the bytes arrive. The buffer stays bounded because the walk only stops short of the end for lack of a few block header bytes, and sub-blocks are small. After the loop, `noAnim` then simply returns and keeps holding. The header comment for `kMaxHeldImage` needs rewording to say "how far into the image", not "how much is held".

The second fix is in the `kImage` branch. It currently breaks when fewer than `kDescriptorBytes` remain, before it looks at `!repeat && m_images == 2`. Yet that decision needs only the introducer byte. I will move the length check below the decision, so it guards only the descriptor and colour-table skip of an image that is walked past. The first image's local colour table is still read from `data[m_position + 9]` once the descriptor is complete. That path matters because with a local table the second introducer sits further in.

Tests should feed each fixture whole and split at every byte offset, and expect identical output. The cases are a looping animation, one with no loop extension ("-loop 1" writes none), and a variant whose first image carries a local colour table, so the walk must skip that table before it meets the second image. A non-GIF body should come out in full from its first call. Generated fixtures should use per-process scratch names, so parallel runs do not clash.